Two VBScript behaviours in the interpreter need pinning down with tests. The first is a script that defines the same procedure name more than once, for example a Function, then a Sub, then a Function again. The last definition should win, and that includes calls that appear before any of the definitions in the source. The second is a plain assignment without Set, either `h.Obj = w` from outside or `Obj = v` inside the class, where the target is a Property Let. The object itself should reach Property Let, not its default value. Ordinary assignments to a field or a variable should still take the default value. Scripts written for the real host depend on both behaviours.

VBScript hoists procedure definitions, so a call near the top of a script reaches a procedure declared further down. I expect the interpreter registers each Sub and Function by name as it meets them. When a name repeats, the result probably depends on registration order: the first one kept, a duplicate error, or a Sub and a Function sitting side by side. The wanted rule is that the last definition replaces every earlier one, whatever its kind. My test calls Twice(1) before any definition, defines it as a Function returning 0, then as a Sub, then as a Function returning x * 2, and expects 2 and then 8. That proves the early call sees the final body and that a Sub in between does not block a later Function.

For Property Let, the assignment path probably evaluates the right-hand side to a plain value before it knows the target is a property. Evaluating that way runs the default property, so Let receives 42 where it should receive the Val object. The fix is to delay defaulting: find the target first, and if it is a Property Let, pass the value through unchanged.

The same decision has to be made in two places. One is member access through an object (h.Obj = w). The other is an unqualified name inside the class that resolves to its own property (Obj = v inside FromInside). Outside those two cases the defaulting has to stay. A public field (h.Field = w) and a global variable (x = w) must still store the default value, so TypeName gives Integer. The test checks all four forms together, so a fix that stops defaulting everywhere fails, and so does one that handles only the external member form.